The browser build cannot start: the page has no file system, and any attempt to open the level bitmap from a folder aborts the start. The game needs to be able to carry its level inside the program and read it from there, by its bare name, before it looks in any folder. A built-in file of a given name should also win over a file of the same name on disk, so that desktop and web builds behave the same.

Today ReadWholeFile always goes to the file system. It opens the name with O_NONBLOCK so that a FIFO cannot block it, only accepts regular files, and caps the size at MAX_FILE_BYTES. FindLevelFile walks LevelSearchPath before it hands the name to LoadSpriteImage. On the web page there is nothing to open, so the level can only come from bytes linked into the program. I am adding a small table of name, pointer and size entries that the back end fills through AddBuiltInFile before StartUp. ReadWholeFile checks that table first and copies the bytes. IsBuiltInFile lets FindLevelFile return the bare name before it searches any folder. I am not replacing the file-system path with a virtual file system: the game reads only one file, and a lookup by exact name keeps the desktop path as it is. The bytes are borrowed and never copied into the table. The caller has to keep them alive for the whole run, which fits linked-in data. The table must survive a fresh start, so the reset of sprite state must not clear it. That still needs a look in the reset code.

The test should pin down that a built-in Level9.bmp wins over a real Level9.bmp in the current folder. It should check the grid size and the anchor that come from the built-in image, and the built-in vector should be static so it stays alive for the run.